Playlist listings show their entries late and in lumps. The downloader prints one entry a line, a page at a time. Each short read makes the reader wait the tools' usual 100 ms before reading again, so entries trail the downloader, and a full pipe can hold it back. Entries should show up soon after they are written.

Today ShellProcess holds a fixed restInterval of 100 ms. After any read shorter than restBelow (16 KiB), the pipe rests that long, and the next read takes everything that came in meanwhile. That suits a writer of progress lines, but PlaylistReader has a different need. readOutput emits one entriesRead batch per read. Its comment says small reads come no more often than ShellProcess allows. So a trickle of playlist lines is delayed up to 100 ms each time. Meanwhile the downloader may fill the pipe and stall.

I'd rather not lower the shared constant, because the other tools rely on it to cut wake-ups. Instead I make the rest a per-instance setting. ShellProcess gets setRestInterval and a public defaultRest of 100 ms, which the constructor applies. PlaylistReader calls setRestInterval with its own readingRest of 20 ms, next to setTimeLimit, and I update its batching comment to match. Long reads and reads after the shell exits still go on at once. A test should check that a fresh ShellProcess still rests 100 ms by default, and that a PlaylistReader fed short writes emits batches at its shorter interval.